In the sound-output test that records and plays back in every mode, the expected Location and Duration values are computed by multiplying the std::size_t frame count by a double. That implicit integer-to-floating conversion triggers warnings on stricter builds. The expectations should be warning-free while keeping the same values.

The test checks that out->Location() and out->Duration() are within 1e-9 of frames * 1000.0 / 44100. Here frames is a std::size_t, as the loop index type shows. The expression already evaluates in double, because the size_t is promoted when it meets 1000.0. So the math is correct, but the conversion is implicit. A compiler with conversion warnings turned on probably flags it, since size_t-to-double can lose precision for very large values. Anyone building with warnings as errors would then fail to compile this test.

I'll make the conversion explicit with static_cast<double>(frames) in both expectations. Cast before multiplying so the whole chain stays in double, exactly as it does now. Values and tolerance don't change, so the test pins down the same behaviour. It still checks that position and duration equal frames/44100 seconds in milliseconds after playback. Other places that mix size_t and double in similar ways may need the same look.